If a movie's path names a named pipe that nobody writes to, playback hangs. The player's thread blocks opening it, and closing the movie then blocks waiting for that thread. A movie path that is not a regular file should be refused at once with a clear error, and the game should carry on.

Right now plat_movie_open goes straight to load_libmpv and hands the path to the player. The player's own thread opens the file. For a FIFO with no writer, that open never returns. Closing the movie then waits for that thread, so the whole program is stuck. Checking the path's type with stat before handing it over would leave a window in which the file could be swapped. The project probably already has plat_open_regular_fd in file_io.h, which other loaders seem to use to refuse pipes. I'll call it here, then close the descriptor right away, because mpv takes a path, not an fd. It presumably opens without blocking and fails with EINVAL for anything that is not a regular file. I still need to confirm that it sets errno that way.

I'll set g_error to the path, followed by "not a regular file" for EINVAL or strerror(errno) otherwise, and return nullptr before libmpv is loaded. That path stays the same as the existing error path, so callers need no change. I need to include unistd.h for close and cerrno for errno. A test should put a FIFO where a movie is expected and check that the game starts and closes with status 0 instead of hanging. A missing file should still report the strerror text.